Typing in a pane that holds a long, heavily coloured text is still far too slow. The text boxes lay out and format their whole contents, even though only a screenful is ever visible. The boxes should do layout work only for the part that is on screen, and only once per model event, however many coloured runs that event sets.

Everything users see must stay as it is: text, colours, sizes, wrapping, selection, caret placement, clicks and double-clicks, scrolling to the last line, and input-method composition drawn at the caret. The desktop tests must keep checking all of this, in model positions.

BoxView is a rich-text edit today. Every test reaches into its QTextDocument. Pane text is read with toPlainText(). The caret or a format is found with a QTextCursor at viewPos(), and cursorRect() gives the caret's place. Selection is read from textCursor(), and wrapping from wordWrapMode() or lineWrapMode(). The shared helpers lineRects, expectWhole and facesOfBox walk every QTextBlock and its QTextLayout. The thousand-words test counts contentsChange signals on the document. All of this assumes the widget owns a document that is laid out whole.

That assumption is the cause of the slowness. A document of 3000 coloured phrases is laid out as a whole, and keeping it to a few contentsChange signals per event only limits how often that happens, not how much work it is. I am replacing the document with the view's own text and formats, laid out block by block and only where the viewport looks. Once the view keeps nothing for Qt to expose, the tests can no longer reach into a QTextDocument.

So the tests have to ask the view, in model positions. That is also better in itself, because a model position is what the code under test thinks in, and viewPos() was a translation layer the tests had to repeat. The view will answer with shownText(), paragraphCount(), formatShownAt(pos) for the character at pos, caretRect(pos) (optional, empty when out of sight), shownSelection() as a model pair, wrapMode() and wraps(), shownLines() with rects and ascent, firstShownLine(), lineCount(), shownWidth() and shownGlyphRuns(). I considered keeping a hidden QTextDocument only for the tests, but that would keep alive the very cost I am removing.

Some semantics shift, and the expectations must follow them exactly. QTextCursor::charFormat() gave the format of the character before the cursor, so formatAt(2) and viewPos(pos)+1 become formatShownAt(1) and formatShownAt(pos). The length check becomes Len(text) minus 3000, because each CR LF shows as one line break. A caret that is off screen now gives no rect, so caretPoint fails loudly, though it still clicks near the origin. firstShownLine must count a partly hidden top line as not shown. Because layout covers only the viewport, expectWhole cannot check every line's width in one go. It has to step the scroll bar through its range, and it also decides "longer than the pane" from lineCount() against the lines shown at the top. The faces test can now read only the glyph runs the box actually draws, so addLatinFaces takes runs, and facesOfText builds its own layout.

The input method needs more care, because the old widget handled it for free. The tests should show that composing "ni" moves the caret right without touching the model. inputMethodQuery should report ImEnabled, the surrounding text "holaňň", cursor position 6, and a cursor rectangle inside the widget. After a commit, an empty event should leave the caret where the commit put it, so no composition lingers.

Finally, the laid-out-once test should measure the work done rather than count signals. It reads a layout counter before and after the colouring event, after processEvents(), and bounds the difference at 10 to cover the few visible blocks and those at the end. It then checks that the last run is red and the text just before it is not. The colours test also gains a check that the 16-point line has a taller caret, so sizes really reach the drawing. The unused QTextBlock includes go.